A replace run over many files shows its preview rows only once every file is done, and until then it holds all of them in memory. Callers that show rows should be able to pass an optional callback to the replace call and get each file's rows as that file finishes, in list order. The rows must match what the run would otherwise return, including for files listed twice. Each file also costs extra disk lookups before and after reading. The stamp and kind of the file as it was read should be enough, and checks should still catch other programs' changes.

Today processFile calls stampFile on the path before reading whenever it writes. It then reads with readTextFile, transforms, and calls isRegularFile on the path, which is a further lookup. The rows the transform produces stay in job.rows until the pipeline returns and assemble gathers them. So a caller sees nothing until the whole list is done, and every file that is written costs two lookups on top of the read.

The reader already opens the file and keeps its status in file.opened. Taking the stamp from that with stampOf is cheaper, and it is tighter too: it describes the very file we read, taken when it was opened, so a change made while we read still shows at write time. I pass that status into StagedFile and into a new OutputBatch::stage overload that takes a FileStatus. stageUtf8InPieces then takes the status and derives the stamp itself. I keep the old comment's point in the new one so the reason for the stamp's timing stays clear.

Dropping isRegularFile from the hot path means NotRegular has to be found another way. After the run, I look at the path only when its turn to be written came back Changed. If it is then not a regular file, the job becomes NotRegular instead of Failed. Any other Changed or Failed outcome keeps the old handling. In preview mode nothing is written, so this check never fires there. I still need to look at whether readTextFile already refuses what is not a regular file. If it does not, preview output for such a path could differ from before.

For the rows, runReplace gains a trailing row sink that runPipeline forwards. Calling the sink straight from a worker would mix up the order, because workers finish out of order. Sorting after the run gives up the point of streaming. So I add a small holder under a mutex with one optional slot per list position. When a file finishes, its rows go into its slot, and every filled slot from the front is handed on and released. Only rows of files that finished ahead of an earlier one are held. A file listed twice is rewritten in a later pass, so its slot simply fills later. The second listing's rows come from the text the first one wrote, as in the held result. If processFile throws, the slot is marked with no rows before rethrowing, so later files are not stuck behind it. After the run, a flush hands on whatever a cancel left behind a missing slot. The job's rows are cleared once handed on, so result.rows stays empty while showRows keeps saying rows exist. Without a sink the old path runs unchanged.

Beside this, OutputBatch only takes the stamps it shows an observer when one is attached. It reuses the stamp from its changed-check and skips holding a file that is not there. These go the same way of saving disk lookups.

A test should use many files plus repeats of two earlier ones, with two jobs, in both preview-only and preview-and-replace. The streamed rows should equal, in order, the rows a run without a sink returns on the same contents. result.rows should be empty, showRows should be true, and the sink should be called once per listed file when every file yields rows. Existing NotRegular and changed-file tests should be rerun to confirm the moved check.